Messages for --mute and --solo are hard to act on. A bad number only says "no machine with that index" and gives no range. A non-numeric value is rejected as "not a whole number from 0 to 255", even though it could have been a machine name. Song warnings name machines by number, not by name. Users want each message to say which machines exist and to use their names.

Today `--solo x` fails up front with a generic integer-parse message, "expected a whole number from 0 to 255". That check runs before the input is loaded, so it cannot know that songs give machines names. An out-of-range `--mute 7` says only "no machine with that index", so the user cannot tell what is valid. The song warning about soloing a delay prints "--solo 2" where the song calls the machine "echo".

I want to resolve the mute and solo values after loading, against the actual machines. A value can then be a name or a number. An unknown number reports the valid range, for example "no machine with that number (1 to 2)". A non-number given for a module reads "'x' is no machine number, and a module has no machine names (1 to 34)". This message names the input, here "embedded song". Song warnings should name the machine, as in "--solo echo is a delay". Judging by the "1 to" ranges, the numbers the user sees are probably 1-based, which still needs a check. The tests should pin down the exact text for a non-numeric value and for an out-of-range number, both exiting with status 2, and the name shown in the delay warning.